In the report designer's main window, several commands do nothing today. Horizontal and vertical spacing are empty stubs. The group and ungroup commands only refresh the property list and never change the selected controls' group. Moves made with the arrow keys can also be pending when a menu or toolbar command runs, so the command may act on stale positions. Spacing and grouping should work on the active editor's selection, and keyboard moves should be in the report before any command acts.

Today frmMainFrame::ExecuteCommand looks up the active editor and runs the matching entry from its key table. For GROUPADD and GROUPDEL it only calls m_properties.RefreshProperties when an editor exists, so grouping never happens. SetHorizontalSpacing and SetVerticalSpacing are empty inline stubs in the header. The editor now keeps arrow-key moves pending and writes them back on key release, which matters with 1000 controls selected. A command issued in the meantime, such as align, spacing or group, would then read positions that are not yet in the report. The editor already commits on a mouse press, so I'll do the same at the top of ExecuteCommand. I call CommitKeyMoves once there, guarded by the null check on editor, rather than inside each command. The group entries call editor->SetControlGroup with false for add and true for delete, then refresh the properties so the Group value shows. I expect the editor forwards this to ReportDocument::SetControlGroup, which reads NewGroup once and writes outside the undo history.

The spacing commands follow the pattern of arrangeSelection: look up activeEditor, and if it exists, call SetSpacing with true for horizontal and false for vertical, passing the type (1 to 4) through. When there is no active editor, nothing happens. A test in the running main window should group and ungroup a selection and check each control's Group value. It should also check that spacing changes positions, and that an arrow move followed at once by a command is committed first.